The same "is this character an ASCII digit 0–9" test is written out separately in several places: the contacts record-id parser and the session port parser. Copies like this can drift apart and are easy to get subtly wrong. We want one shared definition of ASCII-digit checking that every parser uses, with no change in what any parser accepts or rejects.

Right now the contacts protocol file has its own anonymous-namespace helper, isAsciiDigit, which compares a QChar against '0' and '9'. parseRecordId uses it in the integer-part loop and again in the fraction loop. The port parser spells out the same comparison inline, inside its own loop. I want these to share one definition. The session protocol header is a natural home, since both the contacts code and the site code already deal with wire text. I'll put a small inline isDigit(QChar) there, so the per-character loops in parseRecordId cost nothing extra. Next to it goes an isAllDigits(QStringView) that returns false for empty text, which fits parsePort's old empty check.

In the contacts file I drop the local helper, include session/protocol.h, and call protocol::isDigit in both loops. The overflow check and digit arithmetic stay as they are. parsePort keeps its length limit of 5 and its value range of 1 to 65535, and lets isAllDigits handle both the empty case and the digit check. Tests should pin down that non-ASCII digits such as Arabic-Indic numerals are rejected by both parsers. They should also check empty text, signs and spaces, and that record ids with fractions still parse as they did.